The code reader's helper process cannot draw SVG pictures that contain text, because drawing text needs fonts, and fonts need a GUI application. An SVG with text should decode to an image of its stated size instead of failing. Scanning such pictures should work like scanning any other picture.

The helper's main starts a QCoreApplication and then hands requests to the picture decoder. Raster formats like PNG and JPEG decode fine under that. An SVG that draws text goes through font handling, though, and Qt's font machinery probably expects a QGuiApplication. Without one, such a picture fails or aborts the helper. The fix is to start a QGuiApplication instead. Since the helper shows nothing and may run without a display, I set QT_QPA_PLATFORM to "offscreen" before constructing it. The alternative of rasterising SVG elsewhere, or removing text, would lose content the code reader might need.

The test table in TheHelperDecodesPicturesWithinTheirBounds gets a case with a small 30 by 20 SVG. It has a red rect and non-Latin text, decoded with the normal screen bounds. The expected image is 30×20 in Format_ARGB32 with no error, which pins down that text-bearing SVG goes through the real helper process without failing. I still need to check how the table's comparison treats the expected image, whether by size and format or by pixels.